Writing a JPEG wider or taller than the format allows ends up reported as a failed write rather than as a bad parameter. Callers need to tell an unsupported size apart from a real encoder failure, so oversized sides should be refused up front as a bad parameter.

Right now writeJpeg rejects only null images with ImgBadParameter. Anything else goes to the encoder. When a side exceeds JPEG's dimension limit, the encoder fails partway through and the error comes back as a write failure. That error exit probably also leaves the encoder's output buffer stranded. I'll extend the existing guard to refuse the image when either width or height is greater than JPEG_MAX_DIMENSION. That way the limit is checked before any encoder state exists, and we avoid the error path altogether. Recovering inside the encoder's error handler would be more work and more fragile than not entering it in the first place.

The boundary needs pinning down. The comparison is strictly greater-than, so a side exactly at the limit must still encode. The test uses 65500 as the last allowed width. It writes a 65501×1 image and expects a false return with ImgBadParameter, then writes a 65500×1 image and expects success. Height goes through the same check but is not exercised here.